The map editor gives no sense of how much of a level fits on the phone's screen. Designers have to guess what the player sees. I want an outline of the screen size on the map, toggled with P, that follows the pointer. It should also show a fainter outline of the first screen around the primary char. It must stay correct at every zoom.

Today the main form tracks the marked cell and the pointer's cell, and it hands them to the view through CurrentViewInputs. Nothing describes the phone's screen. The pointer cell is cleared when the pointer leaves the map, so I can't use it as the screen's position: the rectangle would vanish or jump. I'll keep a separate ScreenAnchor that starts at {1, 1}. ShowPointerCell updates it whenever a cell is shown, so the rectangle stays at the last cell the pointer was on. The header then needs the view inputs include, the anchor member, and a PhoneScreen() method.

PhoneScreen returns an empty overlay when the panel's checkbox is off. Otherwise it reads the width and height spin boxes and clamps the base tile size to at least 1. It adds the first screen only when the primary char is valid. The toggle and the spin boxes must trigger a redraw. Tests should check that GameRectInView places the rectangle correctly at several zooms and for both screen sizes. They should also check that ScreenAroundCell clamps the rectangle inside the map, and pin the white-over-black outline's pixels.